When the installer is started where no graphical display is available, for example over SSH or in a container without X or Wayland, the wizard cannot open. The user gets no clear explanation of why or what to do instead. The installer should detect this and print one readable line on standard error in the chosen language. That line should say there is no display and point to the -S option for an unattended installation. With -S given, it should go ahead without a display. Every supported language needs this message. This matters for headless servers and scripted deployments.

The string resource tests list every key in kAllKeys. They check selected texts per language in kTextCases and walk lang_table() for properties that hold across languages, such as every kit text naming qrw5.efd. Today there is no resource for the case where the display cannot be opened. The start-up is being changed so that CInstallerApp::InitInstance falls back when CInstallerDlg::initDisplay fails. With -S it runs the unattended path. Without -S it reports LoadResString("IDS_ERROR_NODISPLAY") through a console report and exits with kExitCannotStart. That key must exist in every language table, or the lookup in the headless path fails.

So I add IDS_ERROR_NODISPLAY to each language's kPairs, at least English, German, Lithuanian and Turkish, and list it in kAllKeys. I expect the existing all-keys test to then require it in every table. I pin the exact English and German texts in kTextCases, since those are the two I can check word for word.

The text is printed as a single line on stderr, not in a dialog, so two properties matter more than exact wording. First, it must name the option that helps. I check for " -S " with spaces on both sides, so the option appears as a separate word in every language. Second, it must contain no carriage return or newline, because the report writes it as one line. Both are checked across all of lang_table() in one loop that reports the language code on failure, so a new translation cannot slip past. I keep the translations plain, with no line breaks, and keep "-S" literal instead of translating it.